The SAHPA competition settings windows, both the properties dialog and the wizard page, find their widgets by object-name strings at run time. A misspelt or renamed control in the Designer form only shows up as a null pointer when someone opens the window. The two forms also share a split between creating the dialog and loading its panel that makes each form class carry two overrides. The aim is for SAHPA to reach its controls through the generated form classes, so that the compiler catches a mismatch. It should also fit the window interface the other formulas are moving to, without changing what users see.

Today SahpaParameterPanel takes the raw QDialog and pulls out its controls with FormulaDialogs::Control. It gets txtParameter_0, chkPilotsEqualScore, lblDistanceUnitMin, lblVersion and cravapk by name. CompetitionPropertiesForm and WizardCompetitionForm each have a NewDialog that builds the dialog through FormulaForms::MakeDialog. Each also has a LoadPanel that rebuilds the panel from that same dialog. The Ui type is known in NewDialog but lost by the time LoadPanel runs, and that is why the name lookup is needed at all.

The other formulas are moving to a single NewWindow returning a FormulaForms::ICompetitionWindow, built on FormulaForms::FormWindow<Ui, Interface>, which keeps the generated ui as a member. PWC's DialogWindow and the GAP task window already use ui.picPWC or ui.chkSpeed directly. So SAHPA has to follow: NewDialog and LoadPanel become one NewWindow in both form classes. The declarations in the header probably need the same change, and that still needs checking.

Each Ui class has its own generated type, yet both SAHPA forms have the same five member names. I'll write a small Controls struct with a templated static Of(const Ui&) that copies those members out. The panel then takes Controls instead of a name lookup. One template, SahpaCompetitionWindow<Ui>, derives from FormWindow<Ui, ICompetitionWindow> and overrides LoadPanel. It passes this->Dialog() and Controls::Of(this->ui) to the panel. The window has to hold showMaker and the message box, because LoadPanel no longer runs inside the form class that owns them.

I could instead give the panel a template on Ui. That would pull the whole panel body into a template for two uses, and the form still needs a QDialog* for LoadResStrings, objectName and the connect context. A plain struct of pointers keeps the panel an ordinary class and matches the Controls approach PWC and GAP take. Of does the one form-specific step, and only a compiler error can come from it, which is the point.

The panel's behaviour should stay the same. The language strings still load from form->objectName(). The unit label still chooses lblDistanceUnitMin2 or lblDistanceUnitMin1 from ShowsMiles. The box is still set to 1.0 formatted as "0.0", and the equal-score box still reflects PilotsEqualScore == 1. The version label still gets ModuleVersion appended, and the cravapk click still goes through FormulaDialogs::Guarded with the box. The connect keeps the dialog as its context, so the lambda cannot outlive the window. The panel stores the box and checkbox pointers, which belong to the dialog. The window owns both the dialog and the ui, so those pointers stay valid for as long as the window lives. The `using FormulaDialogs::Control` line goes, since nothing in this file uses it any more.

For tests, I'd open both the properties window and the wizard window with a parameter whose PilotsEqualScore is 1 and another where it is 0. Each should show the checkbox to match and the box reading 1.0. The version label should end with ModuleVersion, and the unit label should follow the miles setting. A test should also click cravapk and confirm the maker callback runs. That shows the ui members are wired to the right controls on both forms, which name lookup used to promise only at run time.